The app's message boxes do not appear in the middle of the screen. They size themselves to their text only as they are shown, so long error texts and short notices both end up off centre. Message boxes should sit centred at their final size, just as the classic dialogs already do.

Today ClassicDialog has a private centreOnScreen. It reads the primary screen's geometry and the frame size, and moves the dialog so its outer box sits in the middle. runModal calls create() first so that the frame is known. The message box path uses a plain QMessageBox, and nothing centres it once it settles. QMessageBox fits itself to its text during show, after QDialog has already placed it by a provisional size, so its final geometry is off centre.

I want one shared centring helper that both places can call, instead of a copy inside each class. So I move the logic out into a free CentreOnScreen in its own header, and I drop the private method and its QGuiApplication and QScreen includes from ClassicDialog. The message box then centres again in a showEvent override, after the base showEvent has run and before the window is mapped. The null-screen guard should come along into the helper. A test should check that a short text and a very long text both give a frame whose top-left is the screen centre minus half the frame size.